Some widgets build an accessibility node that already includes their subtree's nodes. The tree builder then adds the children's nodes to it a second time, so screen readers see duplicates. These widgets need a way to opt out, and a way to get a child subtree's nodes so they can assemble their own.

Today collect_nodes checks a widget's accessibility(). If it returns a node, it recurses into every child and appends their nodes to that node's children before pushing it. If it returns nothing, the children's nodes go straight into the parent's list. A composite widget that assembles its own node from its subtree, for example by reordering or grouping the children, gets its children appended again. The only way around that is to return nothing, which loses the widget's own node. I'm adding a virtual accessibility_covers_children() to Widget, defaulting to false. When it is true, collect_nodes keeps the node as returned and skips the recursion. Every existing widget keeps its current behaviour.

Such a widget still needs its children's nodes, with the same flattening rules the builder uses. So I'm exposing access_nodes_of, a thin wrapper over collect_nodes. It returns either the subtree's one node or its children's nodes when it has none, so I don't have to duplicate that logic. Tests should pin down three things. An overriding widget's node appears once, with no duplicated children. The default path is unchanged. And access_nodes_of on a node-less widget returns its children's nodes.